The builder tests, like several other test files in the project, do not follow the project's formatter layout. Small case structs are squeezed onto one line, and menu and case tables pack several entries per line. Trailing comments are padded with uneven runs of spaces, and one long filter expectation runs past the column limit. Running the formatter over these files today produces a large diff, so a real change gets buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The builder test file uses hand-laid-out formatting in a few places. The `MenuCase` struct in `WindowComponentsAndTexts` sits on one line, and so do the `Case` structs in `AddFileRules` and `BareNameAndKindOfPaths`. The menu table packs two or three entries per line. The `AddFileRules` case table pads its trailing comments with long runs of spaces. In `OpenDialogChoices`, the `EXPECT_EQ` on `dialogFilter` is written on one line that goes past the column limit, even though the same expectation earlier in `WindowComponentsAndTexts` is already wrapped. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatter run rewrites these lines.

The fix is to apply the formatter's output as is, not to tidy things by hand toward some other style. Each one-line struct becomes one declaration per line. The menu table gets one entry per line. The trailing comments in the case table are re-aligned to a single column, two spaces after the longest entry. The long filter expectation is wrapped the same way as its twin earlier in the file. I could argue that the compact struct form reads better for tiny test tables, and keep it with formatter-off markers. But doing that in many places defeats the point, which is a file the formatter leaves alone. So I accept the taller layout.

The edge cases are all about not touching content. The Japanese captions and filter strings are UTF-8, so their byte width is larger than their visual width. That is probably why the filter line counts as too long, and I should let the formatter judge it rather than my eye. The literals themselves must stay byte-identical. This includes the escaped `hyo` name, whose bytes matter to the test. The trailing comments keep their exact wording; only the spacing before them changes. The order of entries in every table stays the same, because the loops check them in sequence.

The same formatting drift exists in the other test files, so I should run the formatter over them in the same change. That includes the debug monitor texts, archive writer, archive lookup and the builder settings tests. I expect the same kinds of edits there:
- one-line case structs expanded,
- long string concatenations rewrapped,
- a packed case list broken one per line,
- one-line switch cases split into blocks.

In a couple of places the formatter chooses to pack entries into columns instead, for example the `Source` rows in the archive writer test. I'll accept that as its decision.

There is no new behaviour to pin down with a test. What matters is that every existing test still compiles and checks exactly what it did before. I'll build and run the whole test suite, then run the formatter once more to make sure it reports no further changes. That second check shows the files are now stable under the formatter, so later diffs stay free of whitespace noise.